Loading a saved tank loses fish in several ways. Records whose keys run past f99 are dropped, even though the user can add them by hand. A settings file padded with a large block before its fish section is only read up to a size limit, so the fish after it disappear. A name made of full-width spaces gets trimmed away. All of these should load: keys past f99 in numeric order, up to 99 fish, and files of any size. Saving must also leave a read-only file alone and must write through a symlink without replacing the link.

Today IniFile::load stops reading at IniFile::MaxReadBytes, and IniFile::parse decodes the whole buffer from CP932 before splitting lines. It then trims each part with QStringView::trimmed. That trim treats U+3000, the full-width space, as whitespace, so a fish name that is only full-width spaces comes back empty. prepareState decides whether a file is usable by reading system/date with a fallback of "NoFile" and comparing. The read-only start probably has its own copy of that check, which is how the two can drift apart. keepUnusableFile keeps only one .bak and deletes any older one. For the fish table, the loader probably only looks at keys f01 to f99. The gap test suggests that a record it now skips would be picked up once keys are read more generally.

The size limit exists to bound memory, but it loses data silently. I would rather read the whole file and keep only what the program uses, which are the sections it knows and the keys inside them. A selection passed to parse can drop the 20 MB junk section and any stray system keys while parsing. Memory then stays small without truncating anything. For the same reason, trimming moves to the byte level with only ASCII space and tab. Those bytes never occur inside a CP932 double-byte character, so trimming before decoding is sound and U+3000 survives.

For the fish keys, the simplest rule that matches what a user would expect is to sort every fNNN key by its number and fill positions in that order, stopping at 99. Several edge cases need care. F100 in upper case must count, because key names compare case-folded. f0100 names the same number as F100, so it must not load a second time; its value "x" is not a valid record anyway. A NODATA record is skipped without taking a slot. Because saving writes f01 upward, a file loaded like this comes back whole on the next start.

The "is there a saved tank" decision should live in one place and be shared by the owner start and the read-only start. A missing file, a missing date and a date of NoFile all mean no tank. An empty DATE under [System] still counts as a tank, since only the literal NoFile is special. The read-only instance should then show the first-run tank, not a hand-edited file with a NoFile date. The backup should rotate instead of overwrite, keeping a fixed number of earlier files.

The existing gap test needs its counts updated. It should now expect five fish and one more random draw, with the fifth fish of species '0'.

New tests should check several things. Keys past f99 load in numeric order and survive a save and reload. With 150 keys the count stops at 99. A file with 20 MB of junk before [fish] still loads all 28 fish, and the junk keys are not kept. The saved-tank check behaves correctly for each kind of date. A name of full-width spaces is kept. A read-only settings file is neither changed nor joined by leftover temporary files. Saving through a chain of two symlinks writes the real target, keeps the link a link, and leaves nothing extra beside the target.